The same small output device that captures log lines while it is installed on GLog exists in three copies: one in the cinematic scene runner and one in each of two test files. They differ slightly: the scene's copy writes into a vector it is handed, while the test copies keep their own lines. I want one shared recorder in the engine host library that everything uses, so a fix to it lands once. The scene must still return every line logged during a run, including runs that fail. While touching the includes, the zadcine headers should be included with their directory prefix.

Today `RunCinematicScene` resets the record and then installs a local `LogRecorder` that holds a reference to `record.log`. It swaps itself into GLog in its constructor and puts the previous device back in its destructor. After that it builds the `Director` and `PackageHost`, declares, loads and plays. Because the recorder writes straight into the record, whatever is logged up to its destruction ends up in `record.log`. That includes logging done while the host and director are torn down.

The shared recorder I am moving to is the form the tests already use. It has a default constructor and owns a public `lines` vector; it does not take a target vector. I could add a reference-taking constructor to keep this caller unchanged, but then the class would have two ways to store lines just for one caller. Instead I keep the owning form and move the lines into the record at the end. To do that cleanly, I pull the body that creates the director and host, declares, loads and plays into a `PlayScene` function in the anonymous namespace. `RunCinematicScene` then resets the record, creates an `engine_host::LogRecorder`, calls `PlayScene`, and only then does `record.log = std::move(log.lines)` before returning the status. `PlayScene` returns before the move, so the host and director are already destroyed by then. Their teardown logging is still captured, as before. Every early return inside `PlayScene` still passes through the move, so failed runs keep their log. The recorder itself stays installed until `RunCinematicScene` returns. I need `<utility>` for `std::move`.

The scene file's local class goes. So do the two test copies, which also include the shared header now. In the test that uses the bare name, a using-declaration for `engine_host::LogRecorder` is probably the least noisy way to pick it up. Separately, the includes of `cine2.h`, `cinematics.h` and `position_info.h` become `zadcine/...` in the files that use them. The build's include paths probably need a look so that the prefixed form resolves.

A test should check three things. A scene run returns the log lines written during play, including lines from a run that fails partway. `record.log` holds only the lines from the current run. GLog is back to its previous device after `RunCinematicScene` returns.